The readiness check that runs before a CMA pack goes out has nowhere to keep bank profiles, meaning a named bank's thresholds plus a note of which profile is the default. Existing databases need to gain that storage when they are opened, with nothing lost, so that checks can be run against a chosen bank's limits.

The migrations list holds only step 2, which adds the sensitivity analysis case headings and the company indexes. A database at version 2 therefore has no table for bank profiles. The schema description now declares BANKPROFILE, keyed by NAME with an ISDEFAULT marker, and PROFILEVALUE, keyed by NAME and SETTING with a FIGURE. Fresh databases probably get both from that description, but older ones need an upgrade step. I'll add step 3 next to the existing one. It creates both tables with CREATE TABLE IF NOT EXISTS, so running it on a database that already has them does no harm. Column types and keys have to match the table definitions exactly.

A setting with no PROFILEVALUE row reads its default, so the step seeds no rows. The upgrade should still be checked to confirm it raises the stored version to 3. Tests should open a version 2 database, migrate it, and find both tables with the declared primary keys. They should also confirm that migrating a second time and running on a fresh database both succeed.